The coverage search in counting by halves cannot be cancelled. Once it starts, it runs every sub-band mass evaluation until it finishes or hits the replay budget, even after the solve has been asked to stop. That delays shutdown and wastes work. A requested stop should end the search quickly, with the same "no coverage borders" result it already gives when the budget runs out.

Right now coverageByHalves builds a MassBelow over the sorted first part and runs searchCoverage over kFineSubBands. Each probe evaluates below(t), and that replays the undecided pairs of every window. The only early exit is replayWindows throwing OverBudget when the pairs exceed budget_ - used_. The catch clears the replay and returns std::nullopt. Nothing looks at a stop request, so a cancelled solve still runs the whole search. The other callers already pass a std::stop_token around, probably through chunk threads like the removed forEachChunk.

I'll pass a const std::stop_token& into coverageByHalves and HalvesCounter::coverage. The probe lambda checks stop_requested() before each C_k. If a stop is requested, I throw the same exception the budget check throws, and I rename it SearchEnded since it now covers both causes. That keeps one unwind path, which already clears the replay and returns nullopt. I don't need a separate flag threaded through searchCoverage. The first total (below(kInfinity)) still runs without a check. That is acceptable because only the sub-band probes can be many. The header comments need updating to say nullopt also comes once a stop is requested. A test should request a stop before the call and expect nullopt with the replay left cleared, and check that an unstopped token gives the same borders as before.